When the logger refuses to start, whether from a bad configuration, a missing or unreadable ini file, or because it is already running, the host only gets false back. The reason goes out as a debug message in the logger's own category, so a logging rule can hide it, and the host cannot read it in code. Hosts need to ask, after any start, why the last one failed and which system error went with it, with an empty answer once a start succeeds. They must be able to ask even at exit. Failures should also be told as warnings, not debug noise.

Today a diagnostic is kept by KeepDiagnostic as a bare string in the thread's QStringList. DrainDiagnostics later emits each one through LOGER_OWN_DEBUG once the write lock is released, unless the object is already gone. There is no difference between "here is what I did" and "here is why I refused". The already-initialised case in InitLogInfo even logs straight through LOGER_OWN_DEBUG. So the one place a start's failure is explained is a debug line. The host cannot read it back, and the "logger" category rule can silence it.

I want each kept message to carry an errno-like marker. I will replace the string list with a list of KeptMessage, text plus nErrno, where -1 means an ordinary debug note and any value of 0 or more means a failure, with 0 meaning no system error goes with it. A single EmitOwn picks the level: debug for notes, warning for failures. Both the drain and a new TellErrorText, for failures told at once where no write lock is held, go through it. EmitOwn keeps the existing g_bObjectGone check.

To turn these messages into a start's reason, I use a thread-local StartAttempt with a depth counter. StartReport wraps either form of InitLogInfo. They may nest, because the ini form probably ends up in the struct form, so only the outermost constructor resets the attempt. NoteStartError records only the first failure while depth is above zero, because the first refusal is the real cause and later ones are knock-on. KeepDiagnostic and TellErrorText both call it for nErrno of 0 or more. When the outermost StartReport dies, it writes the result into a process-wide store guarded by a mutex. The result is an empty reason and errno 0 if Done(true) was called, else the noted failure, else a generic "the start failed". The generic text covers any return path that never told a failure. A path that returns before Done is treated as a failure, which is the right default. The store is heap-allocated and never destroyed, so a host that asks from an exit handler still gets an answer. The query function returns the reason and optionally fills the errno through a pointer.

I considered returning an error code from InitLogInfo or keeping the reason on the Loger object. The first changes a public signature every host uses. The second fails when the object is gone at exit, and the start is a one-per-process affair anyway. Routing the reason through the messages the logger already writes keeps the text the host reads identical to the logged warning, and means each refusal site needs only its call switched.

Other work follows from this. The header needs DebugText split out of Diagnose, plus DiagnoseError and TellError helpers that take an errno. InitLogInfo needs a StartReport, should tell the already-initialised case with TellError(0, …), and should return through report.Done. CheckConfig and the ini loading probably still need converting so they pass the right errno, for example ENOENT for a missing file and EISDIR for a directory. I still need to check each of those sites.

A test should pin down several cases. Each refused field (empty name, level out of range, zero megabytes, row length or days, a NUL or "/" in the name) should give a reason that mentions it. Each bad ini should give a reason containing its path and the expected errno, including 0 for a file with misplaced keys. A successful start should clear the reason to empty and errno to 0. A second start after success should report a non-empty reason.